When the standalone app is started a second time, for example by a double click, the second start hands over to the running one and asks it to bring its window forward. Today the running app can answer before its window is really on screen. That happens when it is still minimised and the window manager has not yet un-minimised it, or when it is not yet mapped by the display. The second start then gives up or misjudges the outcome. The answer should only count as success once the window is actually visible. Tests also need a way to hold startup just before requests are heard, so this race can be reproduced.

Right now listenForFrontRequests builds FrontRequests with one callback, bringWindowToFront. That function returns false when mainWindow is null. Otherwise it brings the main window and any modal windows forward, then returns mainWindow->isShowing(). So one boolean means two things: that the request was acted on, and that the window is visible. Those two differ. A window manager un-minimises a window a moment after it is asked to, and isShowing can be true while the X11 window is not yet viewable. The answer can therefore come too early and be wrong, which is the problem.

I want to separate the two. bringWindowToFront will return true as soon as a window exists and has been raised, and false only while there is no window. A second callback, windowIsShown, will report whether the window is on screen: mainWindow exists, isShowing is true, and X11Window::isViewable on its handle is true. FrontRequests then takes both callbacks, so it can act once and keep checking visibility before it answers. Polling isShowing inside bringWindowToFront would repeat the raise every time and still not see the mapped state. FrontRequests itself needs the new constructor parameter and the waiting logic, and X11Window needs isViewable if it does not have it yet; both still need a look. I'll also update the comment near tryToHold: listening begins a moment after the lock is taken, and answers wait for the window to show.

For tests I'll add a TestHold::beforeListening hook between taking the lock and listening. It widens the gap in which a second start finds the lock held but nobody listening yet. A test should cover three cases. A second start during that hold still ends with the window in front. A minimised window is reported shown only after it is mapped. No answer is given while mainWindow is null.